The game window can't be played with the mouse or keyboard yet. Pressing, dragging and releasing on the board does nothing, and the pointer is only ever an arrow or a pointing hand. It doesn't show the game's own hand pointers while a piece is dragged over a piece or over no piece. F5 to F8 never reach the game, even when a menu is open. The 100 ms game timer also drives nothing, so slippery pieces never move. All of this should work, while keys typed into a modal dialog or another window are left alone.

Form1 today builds the menu, sets timer1_'s interval from g_.win.Timer1.IntervalMs, and in Sync starts or stops it to match g_.win.Timer1.Enabled. Nothing is connected to its timeout, though, so a running timer has no effect. Sync also sets the canvas cursor from a single window-wide g_.win.MouseCursor, mapping Hand to Qt::PointingHandCursor and everything else to the arrow. That field is going away. Cursors now belong to elements (Element::Pointer), and the enum gains DragOverPiece and DragOverNothing, which are hands the game draws itself. So that line in Sync has to go. Nothing forwards mouse or key input to the game either.

For the pointer, BoardCanvas now reports pointerPressed, pointerMoved and pointerReleased in window units and leaves the rules to its owner. In ConnectPointer I hook each signal to a PointerRouter member. Each call goes through Run, so the command runs and Sync repaints. After that I call ShowPointer, so the pointer reflects the state after the command. ShowPointer asks router_.CursorAt which cursor applies at that point. For Default I call unsetCursor rather than forcing an arrow. Otherwise I convert with ToQCursor and pass devicePixelRatioF(), so the custom hands stay sharp on high-density screens. The canvas reports its units as QPointF doubles and the router takes floats, so I cast at the boundary.

The timer just needs its timeout wired to Run calling Timer1_Timer(g_), the slippery tick. Sync's existing start/stop logic then controls it.

Keys are the awkward part. Overriding keyPressEvent on the window would miss keys whenever a QMenu popup or another child holds focus, and the game wants F5 to F8 even with a menu open. So I install an application-wide event filter and decide inside eventFilter. Only KeyPress and KeyRelease are considered. A small GameKey table maps Qt::Key_F5..F8 to the game's kKeyF5..kKeyF8 and everything else to 0. Unknown keys fall through to QMainWindow::eventFilter untouched. If a modal widget is active, the key belongs to it. If the watched object isn't this window or one of its descendants, the key belongs to another window. BelongsHere walks the parent chain for that check. I'm relying on an open menu's popup having this window somewhere up its parent chain, which probably holds for menus built under the menu bar, but it needs a look. Handled keys return true so the menu or focused widget doesn't act on them too.

Auto-repeat needs care. The system interleaves release/press pairs while a key is held. If each release reached Form_KeyUp, a held F-key would look like repeated taps. So an auto-repeated KeyRelease is swallowed without calling the game, while auto-repeated presses still go to Form_KeyDown. The game sees one long hold with repeated presses, and only the real release ends it.

Tests should pin down a few things. GameKey maps only F5 to F8 and returns 0 otherwise. An auto-repeat release never reaches Form_KeyUp, but a real release does. Keys are ignored while a modal dialog is up or when they are aimed at an unrelated window. A timer timeout runs one slippery tick. After a press, move or release, the canvas cursor matches the router's answer, including being unset when the router reports Default.